When a report's 超声所见, 超声提示 or 备注 text is longer than its box, 打印报告 sends it to the printer anyway. The text runs over the label below it and can even spill onto a second page. The user only finds out after wasting paper. Before printing, the user should be told which box is too long, which label it would cover, and whether it runs past the paper. Then the user can choose to print anyway or go back and edit. A print failure should also appear in a real message box, not only the small hint line. A "打印预览" entry in the print right-click menu should show the page as it will print.

Right now `ReportActions::print` settles filed edits when the source is the filed record, then hands `snapshot(source)` straight to `ReportPrinter::start`. If the result is anything but `Printed`, only `m_hooks.showHint` runs. Nothing looks at the layout before the job starts. An overlong findings or notes text therefore prints over the next label, and the user has no chance to stop it. The hint line is also easy to miss when the printer is absent or the job fails.

The layout side appears to offer what I need. `ReportPrinter::layOut(data)` gives a page with its metrics. `ReportLayout::printOverruns(data, metrics)` lists each box that overflows, the label it covers, and whether it runs past the paper. `ReportLayout::overrunText` turns each one into a sentence. So in `print` I take the snapshot once, lay it out, and collect the sentences. If there are any, I join them with newlines, append "是否仍然打印？（选“否”返回修改）", and ask through a new `m_hooks.ask` hook. "否" is preselected so an accidental Enter does not print. I considered putting the check inside `ReportPrinter::start`, but that runs the job asynchronously and has no UI. The question belongs in the actions layer, behind a hook that the fixture can answer from a queue. Keeping the check in `ReportActions` also lets the preview reuse the same check.

There is one edge case. When `layOut` reports `NoPrinter`, the metrics probably mean nothing, so I skip the question and let printing fail with its normal message. I want to avoid asking about overruns on a printer that does not exist. I also keep the data snapshot taken once. The question, the preview and the eventual print all refer to the same report, even if the form changes while a dialog is up.

The start-and-report part moves into a private `startPrinting(data)`. On failure it now calls both `showHint` and a new `showMessage` hook, so a message box says it too. `print` and the preview's print button share this path, which keeps `printFinished` emitted from one place.

For the preview, a new menu action "打印预览" decides between current and filed exam from `m_menuButton`: the filed record applies when the menu was opened from "打印记录报告按钮". `preview` settles filed edits the same way `print` does. It closes any open preview first, then builds a `ReportPreview` from the laid-out page and the overrun sentences, parented to the 诊断页's window. Its `printRequested` signal is wired to `startPrinting` with the captured data. The preview shows the warnings itself, so printing from it does not ask again. I hold the window in a `QPointer` so a closed, deleted window leaves it null, and `previewWindow()` lets tests reach it. The header needs the hooks, the declarations and the members. The window embedding `ReportActions` must supply real `showMessage` and `ask` implementations; that still needs a look.

Tests should pin down several things. When the texts fit, no question is asked. When findings are too long, the exact question names "超声所见" and "超声提示：". When notes are long, it names "检查日期" and the next-page wording. Answering no must leave no PDF and emit no `printFinished`, even after waiting for jobs. Answering yes prints. The no-printer failure must now also show "提示|" plus the message.